The tariff comparison can disagree with the figures it displays. A call sometimes counts as cheaper under another tariff when both costs show the same penny, and the differences and sort order can rest on fractions of a penny that no cell shows. Each call should count by the penny its cell shows, so that counts, totals, differences and ordering all match the table and the rest of the program's totals.

Today TariffComparison::add sums the logged gross and each tariff's repriced storedGross() as doubles. It marks a call as cheaper with a raw `storedGross() < call.grossCost` comparison. rows() then takes the difference of two double totals and sorts on gross.total(). A stored single-precision amount and its repriced counterpart can differ below half a penny, so a call whose two costs show identical pennies can still count as cheaper. The sums can also drift from the penny-by-penny totals that the spending figures now build. I want the penny of each amount worked out once per call, using Money::pennies, which rounds the exact binary value half away from zero. I then add it with addPennies, compare the integers, and build the difference from the pennies of the two totals with Money::fromPennies. Sorting on gross.pennies() keeps an equal penny total a real tie, so the case-insensitive rate-name order decides it.

Rounding with a formatted string before comparing would also work. It costs more, though, and would not share one rule with the other totals. The logged net is still added as before, so only the gross side moves. Tests should pin three things. A repriced cost that differs only below a penny must not count as cheaper. The difference must equal the difference in the shown totals exactly. Equal penny totals must sort by name. NaN or out-of-range amounts, which Money::pennies treats as zero, also probably deserve a check.